When a page is pushed, or a home tab's screen is built, its views are built without a parent. They style themselves for a default width and then restyle once they reach the real window. As a result the whole home is built twice on every start. Pages and tabs should be styled once, for the window they are going into.

Right now Navigator::pushNow calls route.build() directly. Views built inside it have no parent yet, so Responsive::widthClass reads widget->window(), which is the parentless widget itself. That gives a meaningless width class. Once the page is added to the navigator's window the class changes and every view restyles. Passing a parent into every build callback would touch every route. A scoped "building for" window set around the build call is cheaper. Within that scope, hostWindow resolves an unparented, never-shown, never-created top-level to the scope's window. A dialog that is shown during the build is left alone, because it is its own window. The scope saves the previous value so that nested scopes restore it correctly.

In pushNow I open the scope only when route.build exists, passing `this`, which the scope maps to its window(). Router::notFoundPage stays outside the scope. HomeShell::rebuild needs the same scope, and WindowSize should read hostWindow as well. A test should push a page into windows of several widths. It should assert that the probe's restyles all carry the final class. It should also check that a view built outside any scope still uses its own width.